The shortage graph shows how often a run of meetings falls short, and by how much, but nothing on it tells the user how many coins to keep on hand. To answer that, they have to add up the bars in their head. The graph should mark the fewest coins that would have been enough in a chosen percentage of the run's meetings. The mark needs a short caption saying this. When the exact law is overlaid, the graph should also show the exact law's figure so the two can be compared. Mark and words must stay within the plot and clear of the captions.

Today graphScene lays out the bars, the frame, the axes and the captions. Given an ExactOverlay, it also places the orange mean label through placeOverlay. The header describes a scene as plain data: lines in logical space, texts in the area's units, each drawn in its own colour constant, with the front end measuring every text beforehand in GraphTexts. Nothing in that data says how many coins to have ready. That is the gap.

I'll follow the overlay's pattern rather than compute anything in the painter. A ReadyMarker carries the percent, the coins for the run, and optionally the exact coins. A free function readyMarker builds it from ShortageCounts, and from a ShortageLaw when one is passed. The coin figures themselves should probably come from coinsToHaveReady, which I still need to check handles both counts and a law. graphScene gains an optional ReadyMarker, defaulted to nullopt so current callers keep compiling. GraphScene gains an optional ReadyScene holding a line, a dashed exact line, and their labels. GraphTexts gains two measured texts, ready and exactReady. The colour gets its own constant, kReadyColour, a dark green chosen to stay apart from the blue bars, the black frame and the orange overlay.

The edge cases are in the placement. Coins beyond the lowest single shortage have no bar of their own, so the line should stand over the bin that collects all of them; clamping x at kLowestSingleShortage - 1 does that. The line runs from the base line up to the top tick. A label goes right of its line when it fits before the plot's right end; otherwise it goes left, but never past the plot's left end. A label wider than the whole plot therefore pins to the left and may overrun on the right, which is acceptable. The marker's words sit one row under the captions, and the exact words a row below them, so neither collides with the captions or with each other.

The Qt front end needs to change too. graphTexts must measure the two strings through translate, and paintGraph takes the marker and paints its lines through the logical transform, one device pixel wide, then the words at font size. A test should build counts with 94 meetings needing no coin and 6 needing some amount, then ask for 95 %. It should check the line's x, including the clamped case, its base y, the label's bounds within the plot, and the row order of the two labels.